The test ABatchThatACancelMeetsHandsOutTheRowsItTook waits for the gateway to send its first message. If that never happens within the hang guard, the test goes on silently and cancels anyway. The wait should fail the test loudly, with a message saying the first message was never sent, so that a stall is not hidden.

Right now the test polls recordsSentSince(nLogFrom) every 5 ms until it is nonzero or hangGuard() runs out. It then goes straight on to cancel(uCon) and releases "rows.asks-for-more", whether or not anything was sent. On a timeout, nReceived is still 0 and nothing reports it. Any later failure would point somewhere misleading. The test support header is gaining waitUntil(fnDone, dBound, dPoll), which returns whether the condition held within the bound and checks once more after the deadline. Another test already uses it for its waits, so I use it here too instead of keeping a hand-rolled loop.

I keep the bound at hangGuard() and the 5 ms poll so the timing stays as it is. The lambda still assigns nReceived, so later checks on the count still see the value. I use EXPECT_TRUE, not ASSERT, so the test still cancels, releases the point and joins the fetcher. Returning early would leave that thread blocked. The message names what went missing: the gateway never sent the first message.